A batch export should use exactly as many cores as `-j` says, and the default should use all of them. Today each job gets a share of the cores through `settings.threads`. Even so, a single streamed export keeps two cores busy. The decoder thread and the encoder run at the same time, and both also step bands for each other. So one export per core oversubscribes the machine. When an export is told to use one thread, the decoder and the encoder should together take no more than one core. The written file must stay byte-identical, and a damaged picture must still fail cleanly.

`StreamedBands` starts a decoder thread in its constructor, and the two sides then work concurrently. When the decoder finds no free slot in `WaitForSlot`, it calls `StepOneBand` with `decoderPlanes_` rather than waiting. When the encoder's band is not ready in `Fill`, it steps bands itself with `encoderPlanes_`. `HelpUntilStepped` keeps the decoder stepping until every band has been stepped. Both threads stay busy by design. That is right for a single export, but wrong when a batch runs one export per core. I want batch options to set `threads = 1` so that `-j` means cores, so a one-thread export must really stay on one core.

Skipping the helping alone would not be enough, because decoding on its own thread would still overlap with encoding. Decoding inline on the encoder's thread would restructure the whole class and its failure and stop paths. Instead I keep both threads and have them take turns.

I add a `oneCore` constructor flag, defaulting to false, and a `turn_` field guarded by the existing mutex. In `PublishBand` I now update the slot, `rowInBand_` and `decodingBand_` under one lock. On one core it then hands the turn to the encoder, notifies, and waits for the decoder's turn or `stopping_`. It does not wait after the last band, so the thread can finish. `Fill` claims the turn whenever it takes a band. If the band is not there, it gives the turn to the decoder and waits; it never steps a band itself. A band left Decoded is then stepped by the encoder and counted in `stepsTaken_`. `WaitForSlot` just waits on one core, and `HelpUntilStepped` does nothing.

`WriteStreamedExport` has to pass `settings.threads == 1`. The destructor's `stopping_` must wake a decoder parked in `PublishBand`. I still need to check that a decode failure notifies the encoder, since `Fill` waits without a predicate and relies on being woken.

Tests should pin down two things. First, the one-thread export writes the same bytes as the whole-picture path, alongside `threads = 0`. Second, a picture damaged past its header still fails on one thread with a message that starts with "picture file '" and the input's path, keeps the old file and leaves no partial file, which also shows the failure path does not hang.